The drop-down selectors can only be one size: the head and every list row are fixed at 40 by 20, and each caller has to say separately where the list starts. Each selector also polls the mouse on its own, so widgets in the same frame can act on different readings, and a selector cannot be driven from test input. I want selectors whose size comes from their placement, with the list sitting directly under the head. They should act on one mouse reading shared across the frame. The chain-length and pairs-per-puzzle selectors should work as before.

Today `ComboBoxDx` hard-codes `HeadWidth`, `HeadHeight`, `RowWidth` and `RowHeight` as 40 and 20. It takes `listTop` as a separate constructor argument, so nothing ties the list to the head. Its `update()` calls `kit::mousePosition`, `kit::leftButtonWentDown` and `kit::leftButtonDown` itself. The buttons do the same thing in their own `update()`. Every widget therefore takes its own sample of the mouse each frame. That is probably why two widgets can disagree about a single press. It also means the hit logic can only be exercised with a real cursor.

I'll rename the class to `DropDownSelector`. Its constructor will take x, y, width and height, and it will derive `listTop` as `y + height + 1`, so callers can no longer misplace the list. The same width and height serve the head and each row. `update` will take a `const FrameInput&`. It returns early when `mouseReadable` is false, then reads `mouseX`, `mouseY`, `leftWentDown` and `leftDown` from that struct. The hit rules stay as they are. The head test is strict on every side. The row test is inclusive, so the line two rows share belongs to the upper row and the line just below the last row belongs to the last row. Rows are tested whether or not the list is open. A press that began since the last update still acts after the button is released. I considered keeping the kit calls and only parameterising the size. That would leave the per-widget sampling in place, and the buttons are getting a shared input in the same pass anyway, so one snapshot per frame is the cleaner fix.

`drawHead` and `drawList` will use `width` and `height` in place of the constants. The text offsets, `ArrowBoxLeft` and the triangle coordinates stay fixed, though. A head much smaller or larger than 40 by 20 would draw the arrow in the wrong place, so the sizes the layout passes in still need a look. `SettingComboBox` and its subclasses need the new constructor signature. Every place that builds or updates a selector also has to change: it must pass a width and height in place of a list top, and hand over the frame's input. The comments on `ChainNumComboBox` and `TurnNumComboBox` should describe the settings the selectors act on. For `ChainNumComboBox`, that is the chain length plus the reset of the step colours to red, green, blue, yellow, red and so on. I need to confirm that `choose` actually does that reset.

Tests can now build a `FrameInput` by hand. They should check that an unreadable mouse leaves `hovered`, `hoverItem` and the open state untouched. They should check that a press on the head opens the list and a second press closes it. For a given y and height, the first row should start at `y + height + 1`. A cursor exactly on the head's border should not count as hovered. A cursor on the line shared by rows i and i+1 should pick row i. A quick tap, where `leftWentDown` is true and `leftDown` is false, should still pick a row. With the button up and no new press, `pressed` should be cleared.